When exporting an animated scene to glTF, the progress display stalls in the middle of the export while the joint keyframes are still being computed, and pressing Cancel has no effect until they finish. On long animations this looks like a hang. The progress should keep moving through the animation frames, and cancelling should stop the export promptly at that point as well.

Today the joints' keys are computed on a separate thread via std::async in ChannelKeys, while the scene parts are written. After SetPart(progress, 1.0 / 3, 0.5) the code calls Animation(keys.get()). That get() blocks until every frame is keyed. During the wait the progress slice does not move and cancellation is never checked. ChannelKeys already polls the stop flag, so cancelling is possible, but nothing raises the flag while the main thread sits in get(). I plan to give ChannelKeys a second atomic counter that it updates after finishing each frame, inside its frame loop. The main thread then waits in 20 ms steps with wait_for and passes the counter to Advance against doc->AnimFrames.size(). If Advance reports a cancel, it returns through stopped(), which sets stop so the worker exits. The future's destructor probably still waits for the worker, but it ends soon once the flag is set.

The worker stores the index k, not k+1, so during the wait the bar stops one frame short. I force it to the full count with a final Advance before calling Animation. Relaxed ordering is enough because the counter only drives the display. Whether Advance copes with a total of zero when there are no frames still needs a look. A test should check that cancelling while keys are pending returns quickly, that progress never goes backwards, and that animated output is unchanged.